The window's line measurement still passes the palette's ball table into the session, while the command line now gives the session its diameters directly. Diameters should live in the measurement session, so the window, the CLI and the tests measure lengths from one source.

Right now TRegionCommands::MeasureLine calls FMain.Session().MeasureLength(a, b, FMain.Tools()->BallTable(), settings.FocalLength35). The ball table is the palette's grid of text cells, so the window measures from whatever the grid holds. The CLI has already moved to TakeDetection with an offered diameter, and SetDiameter, CheckDiameters and ComputeArea(picture) no longer take a table. The session now owns the diameters, so the table argument is redundant. It is also a second source that can drift from the session. I am dropping it and calling MeasureLength(a, b, settings.FocalLength35). The early return when Tools() is null stays, since other commands probably still need the palette.

The includes follow the same move. The window goes through the session headers, MeasurementSession.h and FoundRegions.h, and no longer through AreaCommand, FindRegions and GrowRegion directly. I still need to check that every grid edit in the palette reaches the session through SetDiameter. A test should pin down that a length measured after setting a row's diameter uses that value, and that a row which is not an accepted ball leaves the scale unchanged.